Numeric entry fields refuse a decimal comma. Someone who types "0,5" or "12,5", as is usual in Russian, gets the comma thrown away. A refused text also sends the field back to its last valid text, which can bring back a value the user had just typed over. Each refusal also announces a change, so everything computed from the field is recomputed for nothing. A comma should be read and shown as the decimal point. A text that cannot be taken should leave the field exactly as it was and announce no change.

Today NumericField accepts only a point as the decimal separator. Given "0,5" with "5" as its last valid text, it refuses the whole text and goes back to "5", so the value is 5. Typing "0", "0," and "0,5" one key at a time leaves the field at "0". A refused text, even one that starts from an unfinished entry such as "-" followed by "-,", restores the last valid text. Every text that is not taken as it stands raises exactly one textChanged carrying what the field now holds. The idea was that a view could put that text back. Emptying a field that already holds "0" still raises one change, although nothing moved.

The first problem is the comma. In a Russian interface the comma is the natural separator. Treating it as an error fails users, and the panel tests show the cost: "1,5" in the heating average field does not give the annual heat it should. Simply dropping the comma would be worse, because "12,5" would become 125, a silent wrong figure. So a single comma is the decimal point and is stored as ".". "12,5" is 12.5 and shows "12.5". Typing "0", "0," and then "0,5" ends at "0.5". A lone "," becomes "." and is an unfinished entry, with no value and the last valid text still "5". "1,5e3" is 1500 and shows "1.5e3". A comma stays an error wherever a second point would be one: "1,5,3" and "1.5," are refused. The "taken" column now means "taken, with a comma read as a point", and it is true for these texts.

The second problem is what a refusal does. Going back to the last valid text looks tidy, but that text is often the one the user just selected and typed over. The refusal would undo their edit. From now on a refused text changes nothing. "-" followed by "--" stays "-" with no value, and "7" followed by "7x" stays "7". Because nothing changed, no textChanged is raised. Anything computed from the field is then not recomputed for a keystroke that had no effect. The rule is simple: a change is raised when the text changes, and only then. A comma that is turned into a point is a real change and raises "5.5". Emptying still gives "0" and raises "0" when the field held something else. Emptying a field that already holds "0" raises nothing, and its value stays 0. The old test name emptiedZeroFieldStillAnswers no longer fits, so the test becomes emptiedZeroField.

Other code relied on the old behaviour. The line edit probably used the change signal to restore its text after a refusal. It now has to keep its own text and caret when a keystroke or paste is refused, and it has to rewrite a typed or pasted comma as a point. Its tests move the same way: the old "comma" case becomes "comma after the point", and a new decimalComma test covers a comma both typed and pasted. Panel tests that set texts such as "1 000" or "abc" should check the result that setText returns. The "heating 1,5" case should now expect 7488, and a field given letters should keep the annual figure it had.

The test data should pin down all of the cases above. That means a comma alone, a comma first, a comma with an exponent, two commas, and a comma after a point. It also means a refusal from a valid text and a refusal from an unfinished entry, each checking the text, the value and the last valid text. The change tests should show no signal for a refused text and a "5.5" signal for a comma. The emptied zero field should show value 0 with no signal.